The KilledSweepResumesToTheSameFile test is unreliable. Its eight cases finish so quickly that the sweep can complete before the kill arrives, so resuming after an interruption never actually gets exercised. Each case should run long enough that the kill reliably lands partway through the sweep.

The test builds eight rows that simulate actuator.tsa with a step count of 100 + 40*i. That means 100 to 380 steps. It runs the whole sweep once into whole.csv with two jobs, then presumably kills a second run writing cut.csv and resumes it, and checks that the two files match. With so few steps each case probably finishes in well under the time the kill takes to arrive. The killed run may then already be complete, and the test passes without proving anything about resume. It could also race in ways that make it flaky.

I would rather lengthen the cases than shorten or retime the kill, since a kill delay tuned to machine speed is the more fragile knob. Changing the step formula to 1500 + 300*i gives 1500 to 3600 steps. That should put each case in the tens of milliseconds, and I'll note that intent in a comment. Whatever the kill timing is, it still needs a look to confirm it falls within that window. The comparison of whole.csv and cut.csv is unchanged. The cost is a somewhat slower test.